The material persistence tests say the same thing several times over. The shared helper that compares two materials walks every parameter of every value block at two times and checks key counts. The load and clone tests then compare the four settings caches again on their own. One test of defaults on a material made for loading but never loaded repeats ground covered elsewhere. I want each property checked once and in one place, so the tests are shorter and easier to read, with no loss in what a broken save, load or clone would trip.

Today `expectSameSettings` compares name and G-buffer ID. Then, for each of the `valueBlocks` parameter blocks, it asserts the two blocks are different objects and walks every parameter. It skips reference types and reads colour, float or int values at times 0 and 2400 per `ParamType2`. It also compares key counts for each parameter. On top of that, the load helper compares `baseCache`, `brushCache`, `strokeCache` and `paintCache` against the original, and the clone test does the same after calling `expectSameSettings`. So every value is checked twice, once through the blocks and once through the caches.

The caches are the point of comparison that matters. The material fills them from its blocks on update, and they hold every value setting, so equal caches mean equal values. I will put the four cache comparisons into `expectSameSettings` itself. I will update its comment to say the caches hold every value, and drop the separate copies in the load helper and the clone test. The distinct-block assertion stays, because a clone that shares its blocks with the original would still give equal caches. Name and G-buffer ID stay as well.

What the caches cannot show is animation: they hold values, not keys, so value equality at one time says nothing about whether keys survived. Rather than walking every parameter's key count, I will pin one animated parameter. `changeEveryParameter` probably animates `brushParam::brushSize` to 30 at time 2400. So I will expect two keys on it in `actual.brushBlock()` and a float of 30 at 2400. If a save or clone drops keys, that is where it will show. The cost is that a bug losing keys on some other parameter alone would slip through. I accept that because the key handling is shared across parameters. I need to confirm that the values in `changeEveryParameter` match these numbers exactly.

One catch is that the caches are only current after an update. The clone test already calls `update(*copy)` before comparing, and the restored-blocks test calls `update(*loaded)` before its cache check. Every path that reaches `expectSameSettings` needs the same, so I will check the load helper's callers too. Cache equality relies on the `==` the old tests already used on these types, so that needs nothing new. Reference parameters were skipped before and stay outside the helper. The maps and brush keep their own pointer checks via `GetSubTexmap` and `brushMap`.

I am also dropping `AMaterialMadeForLoadingButNeverLoadedGetsItsDefaults`. It checked that such a material, once updated, no longer needs init, has a base material and a brush texture, and keeps G-buffer ID 1. Before removing it I want to confirm that the default-construction tests already cover these facts. I also want to know whether anything specific to the load path, such as `make(true)` deferring setup, is checked elsewhere. If not, that one assertion belongs in a surviving test rather than disappearing.

The same tidy-up runs through neighbouring test files in the same spirit: scene document, preset key and brush slot guard tests get trimmed or merged. This file should end with `expectSameSettings` as the single statement of what "the same material" means. It should cover distinct blocks, equal name and ID, equal caches, and the one animated key, with load and clone both relying on it.